The ramp tests cover only a few hand-picked cases where a start lands on ground already rolled through. Nothing checks a start inside a tempo ramp onto ground not rolled through since, or where only the first block of an earlier start lay. So there is no bound on how early or late the notes in those first blocks may play, and no check that every later note is in place, with none doubled or dropped. Nothing checks a note a few samples before a loop's end, under a rounding host's tick, either. Both need tests so that regressions show.

Today `playRolls` plays a list of rolls through a `PlayerHarness` and returns only the note-ons of the last roll, sliced from the index it records as `before`. That is all `expectRollsPlayAsTheTempoTold` needs, because it compares every note of the last roll against the truly-told run within 64 samples. A sweep over starts that have not been rolled through cannot use one tolerance, though. Until the blocks have shown a pace, the player moves at the tempo told or the pace last seen, so notes in the first blocks can legitimately be off by much more. To tell those notes apart I need the sample where the last roll began. To drop notes the closing blocks may or may not reach, I need where it ended.

So I want `playRolls` to return the notes together with those two samples. I'll use a small struct that reads `h.clock` just before the last roll's blocks and once more at the end. Out-parameters or a second helper would work too, but the struct keeps one function. The existing caller only needs to take `.noteOns`, so its checks stay as they are.

The bound on the first blocks comes from the ramp's extremes. The most a block's pace can misjudge is the ratio of the fastest to the slowest tempo. So a note may be early by up to `blockSize * (fastest / slowest - 1)` and late by up to `blockSize * (1 - slowest / fastest)`. Where the tempo halves or doubles, that is a whole block early or half a block late. On top of that I add a slack of 40 samples: half a sample of rounding either way, a rounding host's tick at the slowest tempo, and a margin. The first blocks last until the blocks have shown a sixty-fourth of a beat at the tempo told at the ramp's start, plus the following block. I round that down to whole blocks and add two blocks. Every note after that must sit within 64 samples.

The sweep needs to reach the awkward spots. It runs ramps up, down, doubling, halving, and one long gentle ramp, at block sizes 256 and 1024. Notes go every quarter of the ramp, and each note lies at a range of offsets up to two blocks after the start; `startPuttingBeforeTheEnd` places the start for that. Each case has three histories: no prior roll; half a beat on the far side of the ramp, so the pace last seen is the wrong one; and an earlier start at the same spot that played only one block before jumping away. Each case ends with a 1.1-beat roll. I compare only the told notes earlier than two blocks before the end. I still assert that the played run has at least that many notes, so a missing note fails rather than being skipped. The new `std::max`, `std::min` and `std::count_if` calls need `<algorithm>`.

The loop test covers a separate edge. A note at 3.75 beats sits `after + 0.5` samples before the loop's end, with `after` from 2 to 5. At that distance a rounding host's tick for the block start can fall past the note. I'll set the host's beat count so the told run passes the loop four times, and assert that the truly-told run has four of that note's pitch before comparing with `expectPlaysAs` at 16 samples. I'll run it at steady tempos and across ramps, and stop at the first fatal failure to keep the output readable.

These tests may well fail against the current player in the not-rolled-through and loop-end cases. The player's pace handling probably needs a look alongside them, and I won't loosen the bounds to make the tests pass.